Several of the asset-drawing sources no longer match the project's formatting style. Some lines run well past the usual width. Some switch cases pack several assignments and a break onto one line. Some long initializers and calls are wrapped by hand in ways the formatter would not choose. This makes later diffs noisy and the code harder to scan. I want these files brought in line with the project's automatic formatting. The generated images and resources must not change at all: this is a layout-only cleanup.

In this file, several places fall outside the formatter's output. The `chuPai` banner draws its caption with a `text` call whose font argument sits on an overlong first line. Each `speechBubble` case sets `body`, `base` and `tip` and breaks, all on one line. The `bubbles` table in `addWindowDesigns` is split across two long rows. The `addDesign` call with its capturing lambda sits on a single long line. The same patterns appear in the other drawing sources: `tableBubble`'s tail switch, the `addResource` calls in `addBubbles`, the `mix` and `woodFill` helpers, and the pip layout switch in `numberPips`.

The cause is simply that these were written or edited by hand without running the formatter. Fixing only this file would leave the next person who formats a sibling file with a pile of unrelated churn. So I want to reformat all the affected drawing files together, so the tree is consistent.

I run the formatter rather than rewrapping by hand, because hand wrapping is exactly how the drift arose. The formatter's output has a few quirks. When a lambda is an argument in the middle of a call, the open parenthesis is left at the end of the line and the arguments are indented below it, as with `addDesign(` and `addResource(`. Short case bodies are expanded to one statement per line, and nested brace initializers such as the nine- and ten-pip tables get column alignment. These look a little unusual, but I accept them as they come. Hand-tuning them, or adding formatter-disable markers, would just reintroduce the inconsistency the cleanup is meant to remove.

The edge cases are all about not changing meaning. Every case in the tail and pip switches must keep its `break`, so no fallthrough appears. The entries of `bubbles` and the `words` array must keep their exact values and order. The loop indices map them onto `imgSpeakBox0`–`5` and resource ids `641 + i`, so a reorder would silently swap assets. The UTF-8 string literals and numeric constants must stay byte-for-byte as they are. Only whitespace and line breaks should differ, plus the alignment padding in the `words` initializer.

To verify, I want two things. First, the generated image catalogue, built before and after the reformat, should be pixel-identical for every design and resource. Any difference would mean a token moved. Second, a formatter run in check mode over these files should report nothing left to change. That pins the style so it does not drift again. Compiling cleanly with no new warnings is the minimum bar beyond that.